The sources and tests are formatted by hand and it shows. Some constructors put their initializers on one line and others don't, some continuation lines are aligned under an opening parenthesis and others are indented, and empty function bodies are written in two ways. Because of this, every edit tends to bring in whitespace noise, and reviews get harder to read. I want the whole code base, tests included, brought to the project's single automatic formatting style, with no change in behaviour, so that running the formatter again leaves everything as it is.

Right now the files follow several private habits. Constructor initializer lists sit on one line (`backend_(&backend), info_(...)`). Wrapped arguments are aligned under the opening parenthesis, as in the `std::find_if` and `Read` calls. Empty bodies are written as `{}`, and trailing comments are padded into columns. The `QMetaObject::invokeMethod` call in the controller's constructor crams a whole `if` into a one-line lambda. None of this is wrong, but no tool enforces it, so each hand edit drifts a little further.

I'll run the formatter across everything and accept what it produces instead of tuning single spots, because any hand tweak would just be undone on the next run. In this test file that has some visible results. The `SetOnData` lambda moves onto its own continuation line. The "vendor 64 in/out" row, which had been split by hand, now has its continuation on one line. The first four `captions_data` rows now break after the first string literal of each `<<` chain. That last one looks a bit strange, but it is consistent and stable. I could fence those rows off from the formatter or keep them as they are, but that would bring back exactly the hand-maintained spots I'm trying to get rid of.

The main risk is changing meaning through whitespace. String literals are left alone, and that matters here: the `Hex(...)` descriptor strings contain spaces inside the quotes, and their contents must not shift. The same goes for the row names and expected captions in `captions_data`, such as "Device VID=04D8 PID=AB02 (Serial=123)". No new tests are needed. The existing suites should pass unchanged, and I'll confirm that a second formatter run produces no further edits.